The record manager's vocabulary for a file definition is inconsistent. Comments and the file-format description call it "the definition", but the code speaks of "specs": SpecBytes, UpdateSpec, the specs field of Layout, KeySpec, FileSpec, and a specs parameter on AddSupplementalKey and AppendKey. Readers have to map one name onto the other to follow how a definition is stored in the catalogue, returned by kStat and written to standalone files. The code should use the definition vocabulary throughout, for the file part and the per-segment key part alike, with no change in behaviour or on-disk bytes.

In this file, AddTable, UpdateSpec and AddSupplementalKey all work with a file's definition blob. The local variables are already named `definition` and the catalogue column is `definition`, yet the serializer is SpecBytes and the update helper is UpdateSpec. AddSupplementalKey takes a `specs` pointer and hands it to AppendKey. The mismatch comes from the layout module. Its header says Layout is parsed from "FileSpec + KeySpecs", it keeps a `specs` vector of KeySpec, and it exposes SpecBytes. Every caller, here, in Stat and in the standalone save path, repeats that term.

I am renaming rather than adding aliases. A second name for the same function or type would leave two vocabularies, which is the problem I am trying to remove. The new names follow the words the code already uses: DefinitionBytes for the serializer, KeyDefinition for a segment record, `keyDefinitions` for the Layout member and the parameters, and FilePart in the comments for the header portion. Here, UpdateSpec becomes UpdateDefinition. The parameter of AddSupplementalKey becomes `keyDefinitions`, and its declaration in the header changes to match. AppendKey is declared with the same name.

The renames reach across files. The layout header and implementation change: EffectiveType, CheckSegment, ParseOneKey and ParseKeys, plus the insert into `layout->keyDefinitions`. Stat changes, and so do SaveFile and ParseStandalone, where `specSize` becomes `definitionSize`. The struct that defines KeySpec and FileSpec probably needs its own rename, and any tests or tools that mention the old names still need a look.

None of this may alter bytes. DefinitionBytes is still called with a record count of 0 when writing the catalogue and with the real count in Stat. The argument order and the SQL statements stay as they are. The `column > 118` bound in AddSupplementalKey is untouched. One real behaviour change sits in the standalone save path of the same batch: WriteDurably now syncs the parent directory after the rename and returns kIoError if that sync fails. For tests, the existing round trips should pin down that nothing else moved. Create a file, add a supplemental key, reopen it, and check that kStat returns the same definition bytes as before. Also save a standalone file and reload it. Compilation catches any reference I missed.